The same ASCII lower-casing and case-insensitive prefix check are written out separately in two parsing files, and a blank-folding helper is duplicated with slightly different rules. The shared HTML tag helpers should offer these once, so the parsers agree on how names compare.

Today the HTML tag helpers in platform offer only isHtmlSpace and forEachTagAttribute. The search code that finds the pictures' JSON script tag has its own private lower and startsWithIgnoringCase, which it uses to compare attribute names and the "application/ld+json" type. The ad-list reader has its own lower too. Both places also carry a foldBlanks. The two copies differ: one counts '\v' as a blank alongside isHtmlSpace, and the other uses isBlank. That is exactly the drift I want to stop.

I'm moving asciiLower and startsWithIgnoringCase into the platform HTML helpers, since they are about HTML names, which are ASCII whatever the page's character set. The prefix is taken already lower-cased, so only the text side is folded. The search file now uses the platform versions. The reader's lower now forwards to asciiLower. foldBlanks stays with the reader and is declared in its header, probably so the search side can call that one copy; I still need to check its callers. Whether '\v' stays a blank depends on isBlank, so I'll look at that too. Tests should pin down a few things: a prefix longer than the text fails, mixed-case text matches a lower-case prefix, and bytes outside A to Z come through unchanged.